Letter-style date detection picks the wrong date on documents whose body opens with a grid of labelled dates. On an order confirmation with rows like "Auftragsdatum  2023-04-30" over "Bindefrist  2023-05-30", the first row is taken as the letter's date because the label has no colon and reads like an address beside a date. A date standing beside words should count as the letter's date only when it stands alone. Dates stacked in a column under their own labels belong to the grid and should be skipped, whether or not the label is recognised.

In `letterDate` I scan up to `kLetterDateLines` body lines, starting at the first line whose section is not a header. A date is accepted in two cases. Either it follows a town ("Berlin,") matched by the `town` regex, or nothing precedes it in its cell and it sits in the second of exactly two columns, with letters in the first (`besideText`). The only guard against labelled dates is the colon check, so a colon-less label such as "Auftragsdatum" passes as if it were an address line. A grid of dates has each row built the same way, and the first row wins.

What sets a grid apart is its neighbours. A letter's date beside the address is alone. A grid row has another row just above or below it with the same shape: two columns, words first, and a last column that is exactly one date starting at position 0 with only whitespace after it. I'll put that shape test in a small helper and apply it to `over`, the line above that the loop already tracks (I should confirm exactly how it is set), and to the next non-blank line in the same section, found by a lambda that stops at the section boundary. I only apply the check when the date came through `besideText` with nothing before it. Dates led by a town are a different pattern and keep their current behaviour. I prefer this to a list of label words, because grid labels vary by language and by vendor, and the layout is what identifies a grid.

Edge cases. A blank line between rows shouldn't break the grid, and the next-line search skips blanks. A following line in another section must not count. A neighbour holding two dates, or text after its date, is not a grid row. Tests should cover four things: a two-row colon-less date grid yields no letter date, a lone address-beside date is still found, a town-led date next to a grid is still found, and a grid split by a blank line is still rejected.